The simulator's flood transcript colours its words with sequences like ESC[1;31m, written with the ";" doubled. The client's display reads only one parameter per escape sequence, so it shows bold followed by stray "31m" text. Flood output should show real bold colours.

Right now bold_colours in the flood generator holds strings like "\x1b[1;;31m". The doubled ";" is there because the framing treats a lone ";" as the start of a record. After the framing undoes the doubling, the client gets ESC[1;31m. Its display takes the first parameter as bold and then prints "31m" as plain text. So doubling keeps the framing happy, but the display still shows junk. Teaching the display to parse several parameters would be a client change, and the test tool is meant to send what the client actually handles. Instead I split each entry into two sequences: bold, then the colour, as in "\x1b[1m\x1b[31m". With no ";" in the strings, there is nothing to double at all.

The game-text colour macros, the script-format notes, and the end-to-end expectations need the same form. The flood test counts bold by matching "\x1b[1m" where it used to match "\x1b[1;;", so it should still find one hit per coloured word. The session test should also check that "\x1b[1;" never appears in what the client receives.